The settings dialog cannot be used by keyboard alone. Tab stays inside whichever dialog holds the focus, so it never moves between the frame's controls (tabs, profile selector, Exit) and the current page's controls. There is no keyboard way to switch pages. Access keys such as Alt+X for Exit do nothing, and focus rectangles and underlines stay hidden. Under a high-contrast scheme, our custom label colours override the user's scheme. Frame and page should behave as one dialog for the keyboard, Ctrl+Tab should change pages, and high-contrast colours should be respected.

Today PreTranslate only finds the innermost of our dialogs around the window a key is for and hands the message to IsDialogMessageA there. That gives a page its own Enter and Escape, which is right. But the dialog manager only walks the children of that one dialog. From a page's last control, Tab wraps to the page's first control instead of moving on to the frame's Exit button. From the frame, Tab skips the page entirely. Alt+letter is likewise resolved only within one dialog, and no path exists for Ctrl+Tab. The page template only gets WS_EX_CONTROLPARENT when DS_CONTROL is set, so a layout cannot add extended styles of its own.

I want Tab, the tab-switch keys and access keys to belong to the root dialog, answered wherever the focus is, while every other key keeps the current innermost routing. For Tab I walk the children myself in reading order. I can't simply rely on z-order, because a page is raised above its siblings so that it draws over the tab control. So I put each usable page's controls right after the tab control they belong to. I look for pages under both the tab control and the dialog, since I'm not certain which parent a page gets. Hidden or disabled pages contribute nothing, which matters when the Windows configuration locks a page.

To find the focused control's position I first look for an exact match, and only then for a stop that contains the focus, such as the edit box inside a combo box. If I did the containment check first, the tab control would match before its page's controls. I move the focus through WM_NEXTDLGCTL to the control's own parent, so the default button follows and edit text gets selected. A control whose WM_GETDLGCODE says DLGC_WANTTAB keeps Tab. I only act on WM_KEYDOWN without Alt held.

Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up go to a new OnKey on IDialogHandler, with a DialogKey value. It returns false by default so the focused control still gets the key. The handler may pump messages, for example while a page shows a box, so I check `binding->destroyed` first and touch nothing of the dialog afterwards.

For access keys I parse "&x" from the text, skipping "&&", and upper-case it with CharUpperA in its single-character form. Statics with SS_NOPREFIX are skipped. A button with a matching key gets clicked. A label or group box instead focuses the next control that is not itself a label. If that next control is a radio button directly after the label, the label is its own text, so I click it. If it is a radio group further down, I focus the group's tab-stop member, stopping at the next WS_GROUP. A label of a static or progress bar takes the key but moves nothing. On any keydown I clear UISF_HIDEFOCUS and UISF_HIDEACCEL through WM_CHANGEUISTATE. In WM_CTLCOLORSTATIC I use COLOR_BTNTEXT when Win32Canvas::HighContrastOn(). The template starts using `layout.exStyle`, with static_asserts for the new constants.

Other work comes with this: the captions need ampersands ("E&xit", "&Current Profile:"), and tests need updating. One test should pin, per page and per Windows-config state, the exact Tab order between the tabs and Exit, including one stop per radio group at its chosen button. Another, under Wine, should check that a full round of Tab visits each reachable stop exactly once on every page reached by Ctrl+Tab.